Today a program cannot make several record changes to one file land all together or not at all. It has to use a LOGOUT over whole files, and a crash partway through a batch of ADD/PUT/DELETE can leave it half applied. I want a per-file write group: everything changed in it either lasts whole on commit or is undone on abandon or on process death.

The Driver interface has Buffer, Stream and Flush per file but nothing that brackets a run of changes. File only forwards single operations, each posting its Status. So I add a pair of driver hooks, a begin and an end that takes a commit flag, and keep the end's contract strict. Ending always closes the group, whatever it answers, and a failed commit leaves nothing behind. That way callers never have to guess whether a group is still open. The base Driver answers NotSupported, so drivers without groups report an error instead of silently running without atomicity. File gets begin, commit and abandon wrappers that check the file is open and post the driver's Status, as Flush does.

I keep one end hook with a flag rather than two driver methods, because in the keyed driver commit and abandon share most of their path (own transaction vs. savepoint inside a LOGOUT). The forwarding test driver must pass both through. Tests should pin down a few cases. A second begin on the same file posts 56. A group on a driver without support posts an error. A failed commit undoes everything. CLOSE abandons an open group.